When a SETUP.INI key is present but its value is "Error", the "not set" warning points at the section header line, not at the key's own line. The key does exist, so pointing at the header sends the user to the wrong place. A key that says "Error" should be reported at its own line. Truly absent keys should still point at their section header, or at line 0 when the section is missing too. This applies to the global Setup keys and to the per-section keys.

In LoadSetupIni, when a global setting or a per-section key comes back as missing, the finding's line is always ini.LineOf(section), the section header. Here "missing" covers two cases: the key is absent, or its text is unusable, such as "Error". In the second case the key has a real line, and ini.LineOf(section, key) would return it. The per-section loop already records that line in m_sectionLines for each key. The existing test comment describes the rule as "the line of the key it is about, or of the section header when the key is missing", but a key that says "Error" never gets its own line.

The fix is to ask for the key's line first and fall back to the section header only when that lookup returns 0. If the section is also absent, LineOf(section) presumably yields 0, so that behaviour stays as it is. Both call sites need the same rule, so I'll put it in a small helper next to SectionName rather than repeat the ternary. I could reuse m_sectionLines in the per-section loop, but the global keys have no such cache, and a helper keeps the two paths consistent.

The parameterised load-finding test should gain a case where FilesCompressed=Error sits on line 3 of [Setup], expecting the finding at line 3. Its comment should note that a key saying "Error" points at its own line. The existing global_key_missing case, which expects the header line 2, should keep passing and guards the fallback.